The editor has no way to select several elements and move them together. Each one has to be dragged on its own. Users want to pick a group by boxing it on empty canvas, or by Shift-clicking elements, and then drag the whole group in one go. While they drag, every circle in the group should follow the pointer as feedback.

Today the Feedback function handles a moving element by erasing the rubber line and the XOR circle at the old pointer, moving the pointer with MovePointer, and drawing both again. Only the picked-up element's circle appears. Once the press handler lets a press on a group member pick up the whole selection, the other members need ghost circles too. I erase DrawGroupCircles before the move and redraw it after, as with the single circle. XOR drawing means the calls must pair up exactly, or stray circles are left on screen. DrawGroupCircles already returns early when no group is selected or the picked element is not in it, so a plain single-element move still works.

The new SelectBox state also needs pointer feedback. Here I deliberately skip MovePointer and write PointerX and PointerY straight from the raw coordinates. A box should track the cursor exactly, not snap to the grid. DrawSelectionBox draws nothing when the box has zero size, so the very first call is harmless. Tests should check two things: after a run of moves, erasing the box and group circles leaves the canvas clean, and the box corner lands at unsnapped coordinates.